While "Import Outlays" runs, its window-modal progress window blocks every other window of the frame, including other runs' progress windows and windows the frame opened. Everything else should stay usable, with only the frame's own commands held back until the import ends. Separately, "Document Outlays" and "Document Fees" are disabled and should open their lists.

Today importOutlays calls runProcessWindow with the frame as parent and windowModal set to true, inside a local event loop. The progress window is window-modal to the frame. That holds back the frame's whole family: windows it opened and other processes' progress windows. The only guard is the importing_ flag. I want a progress window that is a top-level window of its own, centred over the owner, neither its child nor modal. Because the frame's event handling still waits inside the command, I disable the menu bar for the duration and re-enable it afterwards. Once parentless, the window no longer comes forward with the frame, so I keep a QPointer to it and raise it in changeEvent when the frame becomes active. The QPointer clears itself if the window goes away early. The header gains changeEvent, that pointer and the two document commands.

In this header I also add documentOutlays and documentFees. In the other file they start a browse window on a context of their own, and the Disabled flag comes off their menu items. runProcessWindow's signature drops windowModal, so importFees and any other callers of it need checking. A test should type into another window and click its buttons through the window system while the import runs, since QTest's widget calls bypass modality. It should confirm those keys and clicks arrive, and that the frame's menu stays disabled until the import finishes.